The library should build cleanly on Windows as well as POSIX, and with Qt 6. Today it narrows Qt's qsizetype lengths into int implicitly, which compilers warn about. It also leans on POSIX-only stat, file descriptors and unistd calls. Both block a warning-free, portable build.

In this file, unitPosition falls back to name.size() when no unit matches, and PlainInstrumentSearch::find stores row.name.indexOf(t) in an int. With Qt 6 both return qsizetype, so each is an implicit 64-to-32-bit narrowing that MSVC and -Wshorten-64-to-32 flag. Changing the return types or position fields to qsizetype would spread through InstrumentMatch and the tier/position pair comparison. Names are nowhere near 2^31 units, so I'd rather keep int and make the narrowing explicit with static_cast. The -1 from indexOf still casts to -1, so the at >= 0 check keeps working.

The same treatment goes to foldedIndexOf, unitIndex, the longest* maxima in build, and the line reader's onLine calls. In build, std::min needs an explicit qsizetype template argument, presumably to match kMaxInstruments. The I/O code moves from stat to std::filesystem, plus guarded fsync/isatty. A test should confirm that match positions, and unitPosition's fallback to the full length, come out unchanged.